A request body can currently trickle in forever. Each read of the body only has to make some progress within the per-read I/O timeout, so a client that sends a few bytes just often enough keeps a worker busy indefinitely. The body should carry an overall deadline that grows with the amount actually received, scaled by the configured minimum body rate. When it is missed, the client should get a 408 Request Timeout and the connection should close. A plain read timeout while reading the body should also answer 408, not 400.

Today ReadBodySome calls RunIo with m_limits.ioTimeout for every async_read_some. Any error other than need_buffer ends keep-alive and throws a 400 saying the body broke off, and that includes a timeout. Nothing tracks the body as a whole. A slow sender that stays just under the per-read timeout is never stopped, and a stall is reported as a malformed request.

I'll track two things per request: when the handler first asked for the body, and how many body bytes have arrived. Both are reset in ReadHeader, so a kept-alive connection starts fresh for each request. If minBodyRate is positive, the deadline is start plus ioTimeout plus the time those bytes "earned" at that rate (bytes * 1000 / rate, in milliseconds). Each read then waits for the smaller of ioTimeout and the time left. Once nothing is left, I drop keep-alive and throw 408 before reading again. If the rate is zero, behaviour stays as it is now: only the per-read timeout applies, though a timeout will now give 408 as well. I count bytes after each read, including reads that end in an error, so the allowance stays honest. I use steady_clock so wall-clock jumps can't move the deadline.

Other code needs to follow. The header needs <chrono> and the new members. PUT currently swaps any broken body for a generic 400, so the body stream should remember the HttpFailure it hit and rethrow it; otherwise the 408 is lost. Tests should check that a trickling upload gets 408 with the connection closed, that a steady upload at the minimum rate succeeds, that a stalled single read gets 408 rather than 400, and that a second request on the same connection gets a fresh deadline.